The tools test that checks the runner refuses a second instance is timing-dependent. It starts the first runner, sleeps a fixed 300 ms, and assumes the lock is held by then. On a slow or loaded machine the second runner can start before the lock is taken, and the test fails for no real reason. The process helpers (spawn, read output, wait for exit, wait for "ready") are also written inline in this test and should be shared with other tool tests. Finally, nothing checks that the runner keeps its AT traffic log in the bench folder.

Today this test file defines its own small process toolkit in an anonymous namespace. There is a Process struct holding a pid and the read end of a stdout pipe. spawn forks, changes into the bench folder, gives the child its own XDG_RUNTIME_DIR so each test gets its own lock, and execs. read_all drains and closes the pipe, wait_exit reaps the child and returns its exit code, and wait_ready reads byte by byte until "ready\n". RunnerRefusesASecondInstanceAndABenchWithoutPorts starts the first runner against a silent simulator, then sleeps 300 ms before starting the second. It then expects exit code 3, interrupts the first, and expects exit code 1 with "Module1 COM1 FAIL (errcode 15)" in its output.

The sleep is the weak point. Nothing ties 300 ms to the moment the first runner actually holds the lock. If it has not got that far, the second runner takes the lock itself and the first one is the one refused. I want the test to wait for something the runner does after taking the lock. In the runner's main, InstanceLock::acquire happens before the settings and ports are checked, and "Update file: ..." is printed after that. So once that line appears on the first runner's stdout, the lock is held. That only works if the line actually reaches the pipe. stdout is not a terminal here, so it is fully buffered, and the runner needs an fflush right after that printf. That change belongs with this one.

Rather than grow another helper inline, I'm moving the whole toolkit into a shared header under tests/tools. The test then pulls in Process, spawn, read_all, read_file, wait_exit and wait_ready with using-declarations. I'm also adding a read_until that reads up to a given marker and returns what it saw. wait_ready is really the same thing with the marker fixed to "ready\n". Other tool tests can probably use these helpers too, but that still needs a look. I'm keeping cpu_ticks local, since it is specific to this file.

One edge case: the text read_until consumes is no longer in the pipe. So the test keeps it in `out` and appends whatever read_all returns after the interrupt, and the later find on the FAIL line still sees the whole output. If the first runner ends before printing the marker, read_until has to stop at EOF rather than block. Then the test simply fails on its expectations instead of hanging. The interrupt still goes out as SIGINT, and the expected exit codes stay 3 and 1.

In RunnerUpdatesTheBenchAndExitsZeroOnlyWhenAllPassed I'm adding a check that AtLog_1.ini in the bench folder contains "AT\r\n". That pins down where the AT traffic log is written, not just that the run passes. In the second-instance test, what matters is that the result no longer depends on timing: the second runner reliably sees the lock as held and exits 3, and the first still reports errcode 15 after the interrupt.